The frame-by-frame check in the demo test runs a scenario twice, once with a whole repaint every cycle and once with the update that draws only what changed, and requires every frame to match. That machinery lives inside this one test fixture: recording frames as changed rows, replaying them, reporting mismatches, and restarting the device between runs. Other tests that want to hold a fast display path to the plain one cannot use it without copying it. Move the comparison into a shared fixture, keep these two tests behaving as they do now, and keep the scenario cycle in every mismatch report.

Today `DemoFrames` derives from `DemoFirmware` and carries the whole comparison itself. The file defines its own `FrameRow` at namespace scope, just above the class. Its `TearDown` clears the time source and the repaint-all switch. `runScenario` takes a `repaintAll` flag and a callback that gets each frame number with `lcdtest::ReadFrame()`. Around that sit `recordWholeRepaint`, `restart`, `expectTheSameFrames`, `frameAt` and `changedFrames`. Only the scenario itself is specific to this file: the clock, the keys, the touches, the logo blink and the alarm icon. Everything else applies to any scenario.

A shared fixture with a record type and a check type already fits the shape of this code. `DemoFrames` then derives from `frametest::FrameRuns` and keeps only what is its own: `runScenario`, the `shown` set, `firstFrame`, and `shows`. A scenario becomes a callable passed to `recordWholeRepaint` and `expectTheSameFrames`, so the fixture decides the repaint mode and restarts the device between the two runs. I drop the flag and the callback parameter. Each frame goes to the run in progress through `frame()`, and a full scenario step goes through `cycle()`, which replaces the explicit `SIM_InputBeforeCycle`, `FW_SimCycle`, `SIM_InputAfterCycle` sequence. The start-up loop still calls `FW_SimCycle()` directly, follows it with `frame()`, and keeps counting `n` so that `firstFrame` still marks the first scenario cycle. I could keep the lambda-with-frame-number style, but then every scenario would have to pass its callback through, and the frame numbering would be duplicated across tests.

The old mismatch report named the scenario cycle, the page and the block. The shared check only knows what `where()` returns. I override it here to put "scenario cycle N" in front of the base string. The base probably still reports the page and the block, but I need to check that. `TearDown` here can go only if `FrameRuns` resets the time source and repaint-all itself; I need to confirm that before deleting it, or the next test would start with this test's clock.

One edge case is the starting fill. Recording compares the first frame against an all-`0xFFFFFFFF` buffer, so a first-frame row made entirely of that value is never stored. The old `frameAt` started from zeros and would have rebuilt such a row wrongly. The shared `FrameRecord::frameAt` starts from `0xFFFFFFFF`, matching the recorder. That matters for the keypad check, which compares `frameAt(firstFrame + kKeypadOpen)` with `frameAt(firstFrame + kKeypadStill)`. `changedFrames` counts distinct frame numbers across the stored rows, as before.

Both runs must make the same decisions from firmware state, or their frames will not line up. `runScenario` resets `g_cycle`, sets `ScenarioClock` and reloads the project on each call, so that still holds. `shown` is filled by both runs, and the assertions on it come between recording and checking, as they do today. The `FW_SetKeyMask(0)` at the end stays.

The two tests should pass unchanged. They still require more than 600 and 700 changed frames, the pages of blocks 100/103/116 and 110/111/130, a visit to the main menu, the demo ending on block 116, and zero pixels changed inside `kInsideKeypad`. The shared check should still fail on the first differing frames with a readable location, and it should still expect the second run to use every recorded row.